The stored staffing quota of an identity in a unit comes back as -1 both when the unit has no such row and when the database query fails. Callers need to tell a read failure apart from "no quota stored", and need the error text when the read fails.

Today `staffingQuota` queries tb_department_bz for the unit and identity. It returns -1 when `rows` is empty-handed (the query failed) and also when no row matches. A caller cannot distinguish a broken or missing table from a genuinely absent quota, so it may treat an error as "no quota" and act on it. I'll make the function return `Result<std::optional<int>>`. A failed query becomes a `Failure` carrying `db.lastError()`, no matching row is an empty optional, and a stored quota is the `bzs` value. This follows the `Result` pattern the code already uses with `db_.scalar`. I'm choosing it over keeping a sentinel plus a separate error flag, because -1 is ambiguous and an out-parameter would be clumsy.

The header needs to include db/Result.h, and the declaration comment needs rewording. Every caller that compares against -1 probably needs a look. The test should check three things: nullopt before a save and after a delete, the saved values for both units, and that `ok()` is false once the table is dropped.